Several test suites each define their own scratch-folder class and their own helpers for reading and writing files. These copies differ in small ways: some use mkdtemp, some use the pid plus a random number, and some use the test name. We want one shared scratch folder and one shared set of file helpers that every suite uses. The station tests should keep using them under the names they already use, so the suites stop drifting apart.

The station test helper header defines its own ScratchDir in orx::station::test. Its constructor builds a temp path from "orx-station-test-", the pid and a std::random_device value, and creates the directory. The destructor calls remove_all and ignores errors. It also has a write(name, text) member that creates parent folders, plus a free read_file. The deploy, calib, base and program tests each carry near-copies of this, and each one picks the folder name and cleans up a little differently. I'm moving all of these onto a single orx::test::ScratchDir, read_file and write_file in a shared fixtures header.

In this header I drop the local class and read_file, include the shared header, and add using-declarations for orx::test::ScratchDir and read_file. That way existing station tests compile unchanged by name. One thing still needs a look: the local class had a write() member. If station tests call tmp.write(...), either the shared class has to provide it or those calls have to move to write_file. The folder prefix also changes, since the base and program tests pass names to the shared constructor. The tests themselves are the check here: every station test should still build and pass, and no scratch folders should be left behind.